The Options menu is getting a model-fit command that belongs at the very end, after "Scan-rate study...". The study window test still expects the study command to be the last entry, so it would fail. The test should keep checking where the study command sits, now just before the fit.

Right now the test takes f.Options1->actions() and checks that options.last() has the object name "Scanratestudy1" and the text "Scan-rate &study...". Once the fit action is appended to the menu, last() becomes that action and both checks break. The study entry itself does not change, only its position. I want to keep this an ordering test, so I won't switch to looking the action up by name. That would stop checking where it sits.

So I read the study action from options[options.size() - 2] and keep both of its checks. Indexing there needs at least two entries. A plain ASSERT_FALSE(isEmpty()) no longer protects the index, so I add ASSERT_GE(options.size(), 2) first. I also check that options.last() has the object name "Fitcellmodel1", which pins the new order. I check only the object name, not the menu text. The test name still says "Last", so a short comment should explain that the model fit now closes the menu.